The rollforward kernel reads its inputs through its own private containers: one for per-policy initial state values and one for list or scalar slices, each with its own accessors. Other kernels probably read the same kinds of float64 columns through a shared vectors layer, so this kernel duplicates that logic and can drift from it. The goal is for the rollforward kernel, including its block runner, to consume the shared float64 column views directly. Results must stay identical: same initial states, same per-row list and scalar inputs, and the same uniformity check on the lead list.

Right now BlockRunner takes a vector of StateInit for the initial state values and a vector of OwnedListSlice for the per-row inputs. When it loads a row into a lane, it reads inits_[s].at(r) for each state at the end-of-period slot. For each slice it checks the scalar flag. A scalar slice has its single value copied into scalars_. A list slice has its row pointer stored in rows_in_ for that lane. The constructor uses the same scalar flag to decide whether an input lane points at the scalar buffer or the slice joins list_inputs_. Outside the runner, rollforward_kernel gets a FlatInputs from read_inputs, and its lead() returns an OwnedListSlice pointer that goes to check_uniform.

The need is to drop these bespoke types in favour of shared views in a vectors namespace. F64Plain replaces StateInit for the initial values, read with value(r). F64Operand replaces the slices and can be either a list or a scalar, asked through is_list(). F64Lists is the lead list type. Because an operand gives back a row struct whose values field points at the data, I fetch the pointer once per slice and then branch. A list stores the pointer, and anything else dereferences the first element. Doing the same in the constructor keeps the lane wiring and the per-row loading consistent.

I keep the runner's control flow exactly as it is: the lane layout, the horizon logic, and the zero for unused lanes. Only the types and accessors change, so the numbers should come out the same. One thing to confirm is that row(r).values points at valid data for a scalar operand on every row. The old row_values(r) did this for scalars, but I haven't verified that the new view broadcasts the same way. Unused lanes skip the slice loop before anything is read, so out-of-range rows are never touched.

Other parts have to follow. read_inputs has to return the new KernelInputs. That type needs counts, a lead() returning a const F64Lists pointer, and whatever policy_count uses. check_uniform has to accept an F64Lists. It is probably simplest to retire StateInit, OwnedListSlice and FlatInputs once nothing else refers to them, but I still need to look for other users.

Tests should fix the behaviour in place. Mixed scalar and list inputs should produce the same captures and increments as before. Initial states should land in the end-of-period slot for every state. A partial final block should leave unused lanes zeroed. When counts is absent, require_uniform should still reject a lead list with ragged row lengths.